When Brinebook cannot save a recipe because a folder is read-only, the message only says "Couldn't update recipe #N". It does not say why. Other messages give a reason on a second line. This one should too, for example "Path/File access error", so users can see it is a file-access problem and act on it.

This file is the read-only-folder test. Today it expects the bare "Couldn't update recipe #5" or "#6" when an in-place pane edit, an editor save or a delete fails. The store's update-failure message is being changed to add the reason on a second line, as "Error adding recipe.\nPath/File access error" already does. So each expectation here becomes "Couldn't update recipe #N\nPath/File access error". The expectations still match the whole text and not just a prefix. That way the test pins down that the reason is the access error, not some other runtime error text such as a device error. The checks after each failure stay as they are: the pane keeps recipe 5 and "Dill", the editor stays open with "Chive", and recipe 6 keeps the title "Mine 6".

The record-update test for read-only files needs the same new expectation. The main window's own message, for a recipe it could not even read, gets its own second line. It does not reuse the access-error text, because that case is not about file access.